The calculator needs a way to put a computed number into the input as if it had just been typed. It should shift the registers, round to the display's decimals and reset the entry state. Today only a successful clipboard paste can do this. An upcoming recalculation feature on the keypad needs the same behaviour.

Right now, NumberEntry::PasteNumber parses the text and beeps on failure. On success it does the whole entry itself. It shifts edOp0/edOp1/edOp2 when NewNumber is set and writes the value through the field's formatValue so it is rounded the way the display stores it. It clears OpPending if AfterEquals was set, clears the AfterEquals and OpJustPressed flags, sets EntryActive and restores key focus. Recalculation gets the core and will want that same sequence for a number it already holds as a CalcValue, with no text to parse. Copying those state changes would let the two paths drift apart, so I'm splitting the tail into a public EnterNumber(CalcValue) and having PasteNumber call it after parsing.

PasteNumber must behave exactly as before: it still returns false with no changes for bad text and true otherwise. Tests should pin paste results as they are today. They should also check that EnterNumber on its own shifts registers only when NewNumber is set, drops a pending operation only after equals, and rounds to the display decimals.